Asking LabelContours whether a contour has elements with their own height is slow today. Every call to HasHeights walks all of that contour's elements, and callers probably ask once per contour or per element, often again and again. The answer should be ready as soon as the store is indexed, so each query costs a constant lookup. The results must not change, including for contour numbers outside 0..1254.

Right now HasHeights(n) looks up the position list with Of(n) and scans it, returning true at the first element whose Extra is nonzero. Index already visits every element once and files it under contours_ when its Contour lies in 0..1254. So I can note the flag at that moment in a per-contour byte vector, heights_, sized 1255 like contours_ and set to zero in the same place, before the early return for a null Store. That keeps a stale flag from surviving when the store is re-indexed or cleared. I could cache lazily inside HasHeights, but the method is const and would need mutable state. Recording during Index is simpler, and the header comment has to say what the vector holds.

The new HasHeights does its own bounds check for n in 0..1254 and also guards against an empty heights_ before Index has run. The old path relied on Of(n) to reject bad n, and I should check that Of uses the same range. Tests should cover a contour with all-zero Extra, a contour with a single nonzero element, out-of-range n (negative and 1255), a null store, and re-indexing a different store.